On Windows, when one running copy of the game finishes writing the settings file by replacing it, another copy reading at that same moment fails to open the file. It then treats settings as unreadable. Reads should survive that brief window and still load the real contents.

Today SettingsFile::document() opens m_path with a single QFile::open(ReadOnly) once the stamp says the file exists and is regular. If that open fails, the content is not read. On Windows the replace step of another process's write briefly blocks every open of the target, so a reader hitting that instant concludes the file is unreadable even though a perfectly good file appears a moment later. Stat-level information in the stamp does not help, because the file exists throughout.

I'll wrap the open in a small helper that retries on Windows only: up to 50 attempts with a 10 ms sleep in between, giving up early if the file no longer exists, since then retrying is pointless. Other platforms keep the plain single open, because rename there does not block readers. QThread needs including if it isn't already. A test is hard to make deterministic. At minimum, I'll check that a missing file returns promptly and that a normal file still loads unchanged.